The settings form's port check accepts text that isn't a plain number, such as a value with surrounding spaces or a leading sign. A port should be valid only when it is typed as plain decimal digits within the existing range, so that the stored value matches exactly what was entered.

Right now `TSettingsForm::parsePort` trims the text and passes it to `toInt` in base 10, then keeps the value only if it lies between 1 and 65534. Trimming means " 8080 " passes. `toInt` probably also accepts a leading '+', so "+80" likely passes too. A '-' is already refused, but only because the result falls below 1. I want the rule to be simple: the text is accepted only if it is non-empty and every character is an ASCII '0' to '9'. That also rules out digits from other scripts, however `toInt` would treat them.

I could try to get this from `toInt` options or a validator on the fields. An explicit character scan inside `parsePort` is clearer, though, and it covers every caller. The trim goes away because blanks are now refused. Leading zeros such as "080" still parse, and the 1 to 65534 range check stays as it is. Tests should cover empty text, padded text, "+80", "-1", "0", "65534", "65535", and a non-ASCII digit. Callers that feed `parsePort` probably need a look in case they relied on the trim.